Decoding an XDR stream from a byte file reads the file a few bytes at a time for every field, which makes loading large objects slow. The decoder can now read ahead into a memory copy, but nothing yet shows that this is invisible to callers. I want a test proving that a read-ahead decoder behaves exactly like the plain one on the same bytes: the same values, the same success or failure, and the same file position once synced. This must hold inside the copy, across its end, at end of file, and when the caller moves the file between reads.

The plain handle made by xdrBF_create goes to the IBF on every get. The new read-ahead mode, started by sReadAhead_XDR, copies up to the smaller of the requested bytes, the bytes left in the file and a 64 MiB cap. It swaps in its own ops, which serve reads from the copy. A read that runs past the copy syncs the file to the handle's position, drops the copy and falls back to xdrBF_getbytes, so the failure matches what the file alone would give. SyncAhead_XDR hands the lead back to the file. On the next read, Resumed either picks up at the file's position inside the copy or drops the copy when the caller has moved outside it. That is a lot of state, and the risk is a quiet drift between the copy's idea of the position and the file's.

Hand-picked cases would miss boundary combinations: a read exactly at the copy's end, one byte over, a seek back into the copy, or no copy at all because the start is at end of file. So I am writing a differential test. Two independent memory files hold the same random bytes, and two handles decode them, one plain and one reading ahead. Each step applies the same operation to both and demands identical results and identical output buffers. Separate files matter because the two handles must not share a position. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE gives the round and step.

Each round draws a length under 160 bytes, a start anywhere up to the end, and a reach running up to 23 bytes past the file. That reach covers zero, short copies, and copies clipped by end of file. sReadAhead_XDR should return 0 exactly when the reach is positive and the start lies before the end, and 1 otherwise. With files this small the cap never binds, so the copy ends at the smaller of start plus reach and the file size.

The steps mix single int32 decodes, float64 and uint8 vectors of up to 23 elements, and a sync followed by a seek. Before the seek, the two file positions must agree. The buffers are 192 bytes so that 23 doubles fit, and the whole buffer is compared so any stray write shows. One further step checks x_getpostn on both handles. It also checks that bHeldAhead_XDR answers true exactly when a copy exists and the next n bytes end at or before the copy's end, and that a live copy always puts the position within its range. Callers such as the font reader, which now read raw bytes through the copy when it holds them and otherwise sync first, depend on that answer being exact.

Failure paths matter as much as success. After a failed read, the plain handle's file position is whatever xdrBF_getbytes leaves. Because the ahead handle syncs before calling the same function, the final sync and tell should agree there too. At the end of each round I sync, compare positions, and call EndCoder_XDR. I expect this to leave ahead null, probably through the destroy op that drops the copy. That check needs a look if EndCoder_XDR does not reach x_destroy.

The test needs <random> for the generator and <algorithm> for std::min. Beyond this file, the real callers must sync before touching the file directly, and what they store must stay the same. The vector-file test on large reads covers the same idea there.